The player can only replay its own recorded datafiles, in bursts of a fixed size separated by a fixed pause. Export traffic is often captured with ordinary tools instead, as pcap or pcapng files, and today those captures cannot be replayed at all. I want the player to accept such a capture in place of a datafile. It should send the export datagrams it finds there, either in bursts as now or at the capture's own timing sped up by a chosen factor. It should also let me pick out only the packets matching a capture filter. This lets real recorded traffic be played back to a receiver for testing.

Today the header describes a player that loads a whole datafile into memory, caps the records at kMaxRecords through -t, and sends them in bursts with a full pause between them. That pause is done by pauseFor in the source file, which sleeps to a fixed monotonic deadline. A capture does not fit this model. It can be far larger than kMaxRecords, it has per-packet timestamps worth honouring, and its packets have to be taken apart before anything is sent. So I am making the capture stream from the file rather than load it. Settings keeps limit as the datafile's lowered cap and gets a separate flows field holding -t exactly as given. captureLimit turns that into a 64-bit count: no limit when -t is absent, and, as with a datafile, only the first datagram when it is negative.

I add -x for the speed factor and -F for a filter to the option string, and parseOptions must reject a factor that is not a number above 0. Both options only make sense for a capture, so the source needs a message for a datafile given with either of them. The pacing moves out of pauseFor, probably into the new pacing module, so the timed mode can share it. The final output grows a second line that counts skipped packets by reason: cut by the snap length, IP fragments, not UDP, not export datagrams, bad headers, or an unknown link type.

Tests should cover captureLimit for 0, for a positive value and for a negative value. They should cover parseOptions rejecting -x 0, negative factors and text that is not a number. They should check that a datafile combined with -x or -F is refused. Finally, a small capture should produce the expected sent count and the expected skip counts in each category.